The three small buttons under the job list show inconsistent hints. Rename says "重命名", but the arrows say "上移文件" and "下移文件". They should read simply "上移" and "下移", so all three match in style. A test should keep these hints from drifting again.

In AssignJobList, the rename, up and down buttons are set up in one loop over tuples of button, left position, caption and hint. Rename already has the short hint "重命名", while skSkinButton3 and skSkinButton4 carry the longer "上移文件" and "下移文件". The fix is just to shorten those two strings in the tuple list. The loop stays as it is, and the positions, captions and skin name are untouched. I also need to check that the loop sets ShowHint, because a hint that is never shown doesn't help the user.

No test pins these hints down today. In the form test I will add a case that starts the form and checks, for each of the three buttons, that Hint() equals the expected short text and that ShowHint() is true. Streaming Name() into each failure message will make it obvious which button fails.